When a file cannot be written, the program only says " Не удалось записать файл! " or " Не удалось записать файл макроса! ". It never says which file or why. The message should also give the path and a short cause in Russian, such as a missing folder, a directory, or a full disk, so users can fix the problem.

Today a failed write, whether the atomic write of a save or print file or the Corel macro export, comes back as a Failure whose text is just the fixed sentence with its surrounding spaces. The reason for the failure is lost on the way to the user. The other tests show a shared shape: the old sentence, a newline, the target path as given, a colon, and a cause phrase that comes from the system error, such as "папки нет", "это папка", "это устройство", "на месте папки стоит файл" or "нет места на диске". It makes sense to build it once, probably in a helper that takes the sentence, the path and the recorded failure, rather than pasting strerror text into each writer. That keeps the wording ours and the same for every kind of file.

Some cases need care. A missing parent folder and a path that is a folder each need their own phrase. The standard output as "-" should name "-". The macro test writes into dir / "no-such-folder" / "a.csc", so it should now expect the sentence followed by that path and "папки нет". It should still check that the caption stays "Ошибка!" and that the folder is left empty.